The temporal functions read "now" from a hidden thread-local clock, and the query runner resets it at the start of each query. Two statements running on the same thread can interfere with each other, and tests have to reset global state. The statement's instant should belong to the statement's own execution context, so that every "now" within one statement still agrees.

Today the statement-clock source file keeps a thread_local optional ClockReading in an anonymous namespace. statement_clock_now() fills it lazily from read_system_clock(), and reset_statement_clock() and set_statement_clock() clear it or pin it. run_query clears it per query, and helpers such as clock_utc, parse_timezone_offset and time_from_map reach the global directly. The coupling is implicit: nothing in a signature says a function depends on the statement's instant. Tests also have to remember to reset it, or one test's fixed clock leaks into the next.

I'll move that lazy cell into a StatementClock value that the FunctionContext carries, with now(), set() and reset(). run_query then resets context.function_context.clock, and each helper takes a const StatementClock&. This file keeps only read_system_clock(), now public and out of the anonymous namespace, for the clock to call. Tests should pin three things: date, datetime and datetime.realtime share one reading after a reset; set({0,0}) yields 1970-01-01T00:00Z; and parse_timezone_offset for Europe/Berlin gives 7200 in July and 3600 in January under a local clock.